After an undo or redo puts back the connector routes laid with a step, the router should show exactly those routes. Today a later nudging pass can shift their segments or spread their ends again, so the restored drawing drifts from what the user had before.

Right now startNudge, when it nudges everything, gathers the inner segments of every orthogonal connector as long as nudgeOrthogonalSegments is on. spreadEnds likewise spreads the ends of every routed orthogonal connector that has at least two points. Neither checks how a route got there. A route that is being taken as it lies, such as one an undo restores among the routes it was first spread with, is still treated as something to move. I'm adding an asItLies mark to the connector, so both loops have to skip connectors that carry it.

Skipping them in these two loops is better than clearing their segments afterwards. The segments still need to be filed as fixed, through addRoutedSegments with fixed set, so that the other routes keep clear of them. Otherwise the neighbours would spread into them. Once such a route is routed again, the mark has to be cleared so it joins nudging again. A test should restore a route as it lies, run a full renudge, and check that its points do not change while its neighbours avoid it.